When a table of values is exported to a file or copied to the clipboard, the numbers are supposed to use the decimal separator of the user's system locale, so that the spreadsheet reading them gets real numbers. That only works where the C library has data for the locale. On a machine where, say, fr_FR is set in the session but not generated, the export writes "1.25" instead of "1,25". The separator should follow the locale the session names in every case. It must not depend on the program's language, and the dots in the date must stay as they are.

Today `TTabelle::TableLines` takes its separator from `std::localeconv()->decimal_point`. That value comes from the C library's current locale. When the session names a locale that the library has no data for, `setlocale` fails or falls back and the library reports ".". The user still asked for French, but the file and the clipboard text get dots. Qt's default locale is no fix either, because it follows the program's language, and the comment already rules that out. What the user's session names is `QLocale::system()`. Qt reads that from the environment variables itself, whether or not libc has the locale data. So I'll take `QLocale::system().decimalPoint()` and drop `<clocale>` from that file. I'll also extend the comment there to say why the C library is not asked.

The existing test checks this by calling `std::setlocale(LC_ALL, "de_DE.UTF-8")` in-process. That no longer exercises anything. `QLocale::system()` probably reads the system locale once per process and caches it, so changing `LC_ALL` partway through a test would not show up. The test also only covers de_DE, which the dependency script generates, and that is exactly the case that already worked. The failing case is a locale without C library data, such as fr_FR.

So each locale needs a process of its own. I'll use a gtest death test: set `LC_ALL` in the parent, then `EXPECT_EXIT` a helper that builds a table, exports and copies it, and writes what came out to stderr for the regular expression to match. Qt runs threads, so the death test style must be "threadsafe", which re-executes the binary instead of forking a threaded process. The helper ends with `std::_Exit(0)` after flushing stderr, skipping teardown in the child. That is why `<cstdio>` and `<cstdlib>` come in. I'll save `LC_ALL` before the loop and restore or unset it afterwards, so later tests see the environment they expect.

The helper should drive the real user path rather than calling `TableLines` directly. It finds the "Export" and "Copy" actions in `PopupMenu` by their English text and triggers them. A dialog script answers the save dialog with a path in a temporary directory. The helper then reports the file's bytes and the clipboard text. The program is set to English, with Qt's default locale set as the program would set it. This pins down that the language does not leak into the separator: an English program under a French or German session still writes commas.

The cases are fr_FR.UTF-8 and de_DE.UTF-8, both expecting "1,25;-3;0,5". A third case, "C", expects dots. The date "13.12.2026" keeps its dots in every case, and the time is untouched. The file rows are separated by ";" and end in CRLF. The clipboard uses tabs, so the expected clipboard row is the same pattern with ";" replaced by tab. The header row carries empty channel names and the English "Time" and "Date". Integers like "-3" must pass through unchanged.

The old in-process test still has a job, but only for what does not depend on the locale. It keeps checking that the header names time and date in the program's language. It also checks that `TableLines` and `CopyToClipboard` produce the right layout. For that I'll give it separator-free values like "1", "-3" and "0", so it can't pass or fail based on the test machine's locale. Instead of setting and resetting `Language` by hand, it uses a guard that puts the language back even when an assertion fails.